CopyDirectory refuses a copy into the source itself, but it does this check by resolving paths through Qt strings. When the source path, or the target path, holds bytes that are not valid UTF-8, Qt cannot name those paths. The copy then goes wrong and does not bring over the tree byte for byte. The check should compare the paths as the file system holds them, so that copies work for names in any bytes.

Today the guard builds realSource from QDir(source.ToQString()).canonicalPath(). It then walks up the absolute target with QFileInfo until it finds an existing ancestor, canonicalises that through QDir, and joins back the part that does not exist yet. Last, it asks isAtOrBelow whether the result sits at or below the source. Every one of these steps goes through QString. A name like "src\xff" cannot round-trip through that, so canonicalPath probably fails or names some other path. A test with such names would fail if the copy does not come out byte for byte.

I will drop that Qt resolution and call kvplatformutilities::pathIsAtOrBelow from filetree.h. I give it GetAbsolutePath(target).ToFileSystem() and source.ToFileSystem(), so both sides stay in the file system's own bytes. The helper should follow links for the source and for the target's deepest existing folder, the way the old code did. I still need to check that it handles a target that does not exist yet, and a target equal to the source. A test should copy trees whose source path, subfolder and file names are not UTF-8. It should use the masks 0x20 and 0x30 (with flag 0x200) and compare the result byte for byte.